Connect strings and SapRfc.ini destinations that log on through a message server do not work today. Only TYPE=A is accepted, so TYPE=B is refused outright, and the MSHOST, R3NAME and GROUP values are not picked up. Load-balanced logons through a message server and logon group should be supported, with clear errors when a needed value is missing.

The parser's value_for table knows DEST, TYPE, ASHOST, SYSNR, GWHOST and GWSERV, so MSHOST, R3NAME and GROUP in a connect string go unrecognised. read_destination_from copies only type, ashost, sysnr, gwhost and gwserv from the SapRfc.ini entry into any field the connect string left unset. Even once open_by_connect_string accepts TYPE=B, a destination like DEST=BEE with MSHOST would lose its message server on the way, and that check could never see it. So I add mshost, r3name and group to both tables. That assumes connect_parameters gains those members, which still needs a look.

Merging from the file follows the existing rule: a value given in the connect string wins over the file's. A test should pin DEST=BEE reporting the missing R3NAME, which proves MSHOST came from the file. DEST=LB should succeed with all three values read from the file. A TYPE=R destination should still be refused, with the message naming TYPE=A and TYPE=B.